The shell has no way to ask for periodic callbacks on a window. An upcoming output monitor window needs to refresh itself at a steady rate, and that should work the same way on Win32 and on Qt. Windows should be able to receive a repeating timer message with an id of the shell's choosing, and to stop it again.

The platform window header mirrors a subset of Win32 messages as constants: destroy, paint, close, key, char, command, hscroll and mouse. The shell's window procedures only ever see these. Nothing delivers a message on a clock, so a window like the output monitor could only redraw in response to input. I add kWmTimer with Win32's value 0x0113 and a static_assert against WM_TIMER beside the others. I also declare a SetWindowTimer and KillWindowTimer pair keyed by a shell-chosen id. Keying by id matches Win32's SetTimer and keeps one handler able to tell several timers apart through wParam.

On Win32 the pair maps directly onto SetTimer and KillTimer. Calling SetTimer with an existing id restarts it, and I document that as the contract. Qt's startTimer returns its own ids, so the client surface needs a map from the shell's ids to Qt's. Setting must kill any previous entry first, to honour the restart promise. Killing an unknown id does nothing. A timer event that arrives after the surface is marked destroyed must not be sent on. The tests should check three things: kWmTimer arrives with the right id, re-setting the same id leaves one timer, and killing it stops delivery.